Loading a soft keyboard layout hangs or runs without bound when the path names a FIFO, a device such as /dev/zero, or an oversized file. The load should refuse such files promptly and tell the user why, not just say it cannot open.

Today CKeyLayout::LoadFile calls ReadWholeFile on the path and, when that fails, shows only texts::LAYOUT_OPEN_FAILED as a warning. Nothing stops it from reading a named pipe nobody writes into, which blocks for ever, or a device like /dev/zero that never ends. The ink reader has the same weakness and gets the same treatment, so the fix should look alike in both. I pass MAX_SETTINGS_FILE_BYTES as the size cap and a reason string into ReadWholeFile, and fold the reason into the message with WithReason, both from platform/FileMessages.h. Doing the check inside the shared reader, not with a separate stat before it, keeps the decision with the actual open.

The load still returns false and leaves the layout unchanged, and the header comment should now say it also fails on a non-regular or too-large file. Tests should pin a symlinked /dev/zero settings layout and a --layout /dev/zero sheet run: both must exit with status 1 and name the cause, and a FIFO ink input must not stall the rest of the batch.